The statement executor and the InterBase SQL runner include back-end headers, the ADO connection-string and IB client headers, just to check whether a database name is remote and to mask passwords in log lines. The layers above should not depend on any back end. They need both answers from the database engine instead.

Right now the IB SQL runner calls IBIsRemoteName in SplitHost and HidePassword when it logs Connect and Disconnect. The SQL executor calls HidePassword in HideStatementPassword and in QuotedForLog. That is why both include the ADO connection-string header, and the runner also includes the IB client header. The engine's registration unit already includes the ADO and IBX connection headers, so the back-end dependency belongs there. I'll declare two thin wrappers in the engine header, IsRemoteDatabaseName and NameWithoutPassword, both taking string_view. The header then needs string_view included. The wrappers forward unchanged to IBIsRemoteName and HidePassword.

I could move the helpers themselves into a shared header. That would still tie callers to back-end naming rules, so forwarding wrappers are simpler and change nothing. The callers drop their back-end includes. Other callers of the old names still need a look. Tests should pin three things: host:path and \\host\path names count as remote, a local path does not, and Password= and Pwd= values are still masked in the log lines.